The vector-layer test file does not match the layout the project's formatter now produces, and neither do several neighbouring sources and tests. The include block is out of order, short loop bodies sit on the same line as their loop header, trailing comments and the configuration-key table are not column-aligned, and one unbraced `if` wraps a gtest assertion macro. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. The files should be brought into line with the formatter, and the tests must keep exactly the same behaviour.

The tests in this file use hand-written layout. `<gtest/gtest.h>` sits straight after `<algorithm>`, out of order among the standard headers. The helpers `CursorUids` and `FindUids` put the loop and its `push_back` on one line. Several tests do the same with `for (int i = 0; i < N; ++i) AddPoint(...)`. The model test has `if (s != nullptr) EXPECT_EQ(s->MakeEditable(), s);` with no braces. The formatter now disagrees with all of this. Its settings change in step across the tree: single-statement loops, such as the benchmark's `FindFirst`/`FindNext` loop and `QueueMemoryShapes` in the layer, are broken onto two lines. Declarations that were wrapped short of the column limit, such as `CreateClippedCopy`, the `TGIS_ShapeMultiPoint` constructor and the `PassesExtent` return, are joined back up to it. The rule is that short loops no longer stay on one line.

So the work here is mechanical. I sort the include block, so `<gtest/gtest.h>` moves between `<fstream>` and `<map>`. I move each short loop body onto its own indented line. I re-align the trailing comments on the two `FindUids` checks in `FindFirstTakesTheCursorFromASixteenthUp`, so the "R-tree" and "cursor" notes start in the same column. I re-pad the `keys` array in `ConfigurationKeysRoundTrip` so each of its three columns lines up. None of this changes tokens, so the compiled tests are the same.

The one spot where I do more than move whitespace is the unbraced `if` around `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else form of their own. An unbraced `if` around one reads poorly and can draw dangling-else warnings from some compilers. I add braces there and do not just let it be reflowed. I also considered leaving single-line loops allowed and touching only the includes. But the rest of the tree is being moved to the stricter style, and keeping an exception for one test file would mean the formatter keeps fighting it.

The edge cases are the places where alignment is fragile. In `ConfigurationKeysRoundTrip` the string literals themselves, such as `"Scope=POP > 10\n"` and `"ScopeExtent.XMin=1.5\n"`, must stay byte-for-byte the same; only the padding between entries changes. The test searches the saved configuration text for each key in order. Any accidental edit inside a literal would break the round trip. Likewise the comments `// 4 < 256/16: R-tree` and `// exactly 1/16: cursor` only move sideways. The expected vectors beside them, `{}`, `{2}` and `{1, 2}`, stay as they are.

Other files need the same pass: the benchmark, the DBF and GDAL shape tests, the layer sources and the shape header. In those, braced initialiser rows are now exploded one field per line once they no longer fit, and long `substr` calls wrap after the `=`. I run the formatter over the whole tree rather than hand-editing, so no file is left behind, then skim each result for anything that is not whitespace or a brace.

For verification, the existing tests are the check. Every test in this file should pass unchanged, because no assertion, expected value or helper logic changes. Running the formatter in check mode afterwards should report nothing for this file or its neighbours. A second formatter run should be a no-op, which shows the layout is now stable and not flip-flopping between two styles.